Commands run without a window do not always end when the session sends SIGTERM, SIGINT or SIGHUP. The Firebird client's own handlers can catch these signals, so a command waiting on an unreachable server keeps waiting instead of ending. Closing the window while a connection attempt is still waiting can also tear down state that the client library is still using. Both should end the program promptly and cleanly. It should also be possible to set the wait for a server that does not answer through the ORVENTO_CONNECT_TIMEOUT environment variable (whole seconds), so that tests and slow networks can change it.

In headless mode, endOnSessionSignals currently calls db::Database::master() first, so the client library installs its handlers. It then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal. This does not hold. The client's handlers only flag a shutdown. When they pass a signal on, they pass it to whatever handler was there before them, not to the default action. Probably they also get installed again later, so my reset is lost. My fix reverses the order. I install a real handler with sigaction before master() runs, so the client finds it and chains to it. The handler itself only calls _exit with 128 plus the signal number, which is safe inside a signal handler and gives a shell-style exit status. Writing the handler myself, rather than installing SIG_DFL earlier, matters because the client forwards to a previous handler and never to the default action.

The GUI path has a different problem. If the window closes while an attachment is still blocked inside the client library on the shared connection, normal return from main runs static destructors and tears down the client under it. After app.exec, I check ConnectionAttemptPending(). If an attempt is pending, I flush stdio and end with std::_Exit(status). Otherwise main returns as before. How ConnectionAttemptPending tracks an attempt that is in progress still needs a check in the connection code.

For the timeout, I read ORVENTO_CONNECT_TIMEOUT at the start of main. I apply it to db::ConnectionParams::defaultConnectTimeout only when it parses and is positive. A value of zero, a negative value or a missing variable keeps the built-in default. Tests should check that a headless command waiting on an unreachable server exits with status 128+15 when it gets SIGTERM. The killed-restore test now gives the killed program its own FIREBIRD_LOCK folder, so a lock it leaves behind cannot block other processes.